The test helpers are scattered and inconsistent. Each suite builds its BIOS images its own way, and the fake services are spread across fixtures with uneven names. The fake message box's record of the messages it was asked to display has a vague name that says nothing about what it holds. I want one shared set of test support pieces with clear naming. The hex view form and link tests should keep checking exactly what they check today: which warnings appear, their text, and that none appear when an action is accepted.

This test file drives the hex view form, TForm5, through the link object. It checks what the fake message service records after each action. Today it reads the `messages_.texts` vector. In cleanup it clears that vector alongside `clipboard_.texts`. It asserts the vector is empty after accepted resizes, selections, seeks and swapfocus. It compares it against exact lines such as "Cant select with negative values.", "Cant seek", and a message containing "between 1 and 256".

The wider job is to move the test support into one place and give it consistent naming. The BIOS fixture becomes a builder under support, and the namespace goes from `sorvane::testing` to `sorvane::test`. The fake message service is part of that same support code. Its recording member now carries a name that says what it records: `shown`, the messages the code asked to display. `texts` only said they were strings. Every use in this file has to follow that rename or the suite will not compile.

I am only renaming here, not changing behaviour, so every assertion stays as it is. The empty checks stay empty checks. The exact vector comparisons keep the same single expected string. The size check in `formResizeRefusesTooNarrow` still expects exactly one entry, and it still looks for "between 1 and 256" in the first one. I also considered keeping the old member name as an alias in the fake so this file could stay untouched. I decided against it because two names for one record invites drift, and the point of the cleanup is one clear name. The clipboard fake keeps its `texts` member. That name still fits, since it holds the text put on the clipboard, so I leave those uses alone.

The main edge case is the cleanup step. The reset of the message record must still run between test functions. If it were missed, a message left over from one data row would make the next row's empty check fail, or its exact comparison fail. The hidden-window test is worth watching. It expects no message for a valid select while hidden, then the negative-values message for a select starting at position zero. That sequence only works if the record starts empty.

Beyond this file, I still need to check the other suites that use the fake message service and update them the same way. I also need to check the include paths for the fake services header, which now sits under support. I will look for any remaining `messages_.texts` uses across the tests before building. I should not confuse them with the clipboard's member of the same old name.

As for what the tests should pin down, they already do it. A refused action records exactly the expected text once. An accepted action records nothing. A refused seek leaves the caret where it was and leaves the status bar showing the old position. After the rename, the same assertions on `messages_.shown` should pass unchanged. That confirms the rename is purely mechanical.